When I copy or move a large file or folder by dropping it into the file list, the program simply blocks until the transfer finishes. There is no sign of how far along it is, and there is no way to stop it. Long transfers should show a progress window once they have run a short while. That window should give the current file and a cancel button. Cancelling must leave no partial copy in the target folder, not even a hidden scratch file, and the source must stay untouched.

Right now TShellListView::TransferInto stops watching the folder, calls BeginWait, and runs TransferFiles synchronously with only AskReplace. After that it restores watching and reports the result. Nothing repaints during the copy and nothing can interrupt it. The transfer layer is getting an optional progress callback that reports the bytes done, the total and the current source, and returning false from it cancels the request with the partial copy removed. The view's job is to hook that callback into a visible, cancellable window.

I'll build a QProgressDialog in TransferInto with the move/copy wording and a "キャンセル" button, scaled to per-mille. I'll make it window-modal, so its updates keep the program painting while the list can't change underneath. I'll use setMinimumDuration so short copies never flash a dialog, and I'll expose the delay as ProgressDelayMs, default 500, so tests can set it to 0. Auto-reset and auto-close must be off; otherwise reaching the maximum could close or reset the dialog mid-run. I'll clamp the value to 999. A total of 0, which is what a same-filesystem rename reports, must not divide by zero. The label carries the action text plus the current path. The callback returns the negation of wasCanceled. For tests I'll add an OnTransferProgress hook that is called after each update with the dialog.

The view test should copy a 12 MiB file with the delay at 0. It should cancel at the first report where the dialog's value is above zero, then check these: the result is Cancelled, there were at least two updates, the dialog was visible, the label starts with the copy text, the directory listing is unchanged, and the source bytes are intact. Running the same copy again without the hook should complete, with Done equal to 1.